The transport-bar test that seeks, pauses and checks the presented frame compares the wrong spot. It reads the surface at the frame's top-left corner in viewport terms, ignoring scrolling. As a result it can compare a pixel the user never sees. It should compare a visible point of the surface against the matching preview pixel, wherever the view is scrolled.

Right now the test works out where the 800×600 frame's corner sits, as half the difference between the larger of client size and frame size. It then reads `Surface().pixel(corner)` and compares it with `preview.At(0, 0)`. That assumes the surface's content coordinates start at the viewport origin. Once the scroll bars have any value, that assumption breaks. The corner may also be off-screen. That makes the "and presented" check weak or wrong, because it also only tests a single edge pixel that happens to equal the background colour.

I'll sample the centre of the visible area instead. In content coordinates that is each scroll bar's `value()` plus half the client width or height. I map it back into preview coordinates by subtracting the same left/top offset the corner formula used. Then I compare `Surface().pixel(x, y)` with `preview.At(x - left, y - top)`, masking off alpha as before. The centre stays inside the visible area regardless of scroll position. The centre is probably also inside the frame, though this should be checked when the client is smaller than 800×600. I'll take `frame_->View()` once as a reference to keep the expressions short.